On a Chinese desktop the meter settings window refuses bad input, and lists what would change, using English captions and English reasons. Examples are "Access Code:", "Baud Rate:" and the explanation of why PT2 or CT1 cannot be zero. The energy preset captions also stay in English. The operator should read all of these in their own language. Configuration files must keep naming each setting by its untranslated caption, so that files written on one desktop still load on another. This matters because the operator otherwise meets English in the middle of an otherwise translated window.

Today the settings table kFields carries each caption and each zero-reason as a plain Latin-1 string. Every consumer turns it into a QString with QString::fromLatin1. That covers CheckMeterSettings building a refusal, MeterSettingsCaption answering for a control, and ViewMeterSettings naming a row. The out-of-range texts in ViewMeterSettings are QStringLiteral templates. EnergyPresetCaptions returns a hard-coded English list. None of these ever reaches the translator, so lupdate never sees them and the loaded Chinese translation cannot apply.

The captions are the same texts the window itself shows, so the translations probably already exist under the window's context. I mark each caption in the table with QT_TRANSLATE_NOOP("FormSetPara", …). For the energy captions I use "FormKw", so the translation is looked up where it already lives. The table stays a static array of const char*. I translate at the point of use, because translating at static-initialisation time would freeze whatever language was loaded then, probably none. The zero-reasons and the three range templates go under their own "SettingsMessages" context. They are not window strings, and the other modules already seem to group their messages by purpose, like "CommissioningReport" and "TrafficRows". Two small helpers, ShownCaption and ShownZeroReason, keep the translate calls in one place.

The delicate part is ViewMeterSettings. Its view.name is what configuration files match on, so it must stay built from the untranslated caption with the trailing colon chopped. I add a separate shownName for display, built by CaptionName from the translated caption. A Chinese caption may end in a full-width colon, or in none, so I let that helper deal with it rather than repeat the ASCII-colon check. I still need to check that MeterSettingView gains the field, and that callers showing the name to the operator switch to shownName. I also need to check that anything writing files keeps using name.

CheckMeterSettings keeps the untranslated control name for the problem's control field, since that identifies a widget and not something the operator reads. Only the caption and the appended reason are translated. Callers of MeterSettingsCaption will now get the translated caption. That seems right, because it feeds the list of changes the operator reads, but I should look over its callers for any that persist the text. EnergyPresetCaptions now translates on every call and returns a list of EnergyCounterCount entries. Anything that compared those captions against fixed English strings needs a look.

Edge cases: with no translator loaded, QCoreApplication::translate returns the source text, so English behaviour is unchanged. In CheckMeterSettings and ViewMeterSettings a zero-reason is only appended when field.zeroReason is set. The new helper is only reached behind those checks, so no null pointer goes to translate from those call sites. The format placeholders %1..%5 must survive translation in the same order the .arg calls fill them. That is a point for whoever edits the .ts file.

The test should load the zh_CN translation and check several things. A refused access code names the translated caption. A zero PT2 gives the translated reason. A missing baud-rate choice and an invalid energy preset quote the translated captions. ChangedFields reports the translated caption. Finally, ViewMeterSettings keeps name as "Access Code" while shownName is the Chinese caption, which pins the file-compatibility promise.